The panel-layout check and the command listing for the manual take the whole main form and reach into its named members, so both code units depend on the main window header. They should instead work on whatever panels or window and toolbar they are given. That would decouple them and let them check other groups of controls.

Right now CheckPanelLayout takes a TForm1 and hard-codes its two groups, Panel3 and Panel4. It also reads the face to report from form.Label1's font. WindowCommands likewise takes a TForm1 and digs into form.ToolBar1. Both source files include the main form header just for these member accesses. I want the callers to pass in what gets checked. The layout check will take a list of QFrame pointers, and WindowCommands will take plain QWidget references for the window and its toolbar. Then both headers can forward-declare Qt classes instead of TForm1.

The font line can't come from Label1 any more, so it will come from the first group's font. That means an empty list needs handling: I return an empty report straight away. The header comment should say the first line names the first group's face. The callers in main, the layout-report path and the tests then pass {Panel3, Panel4} and *ToolBar1 themselves. The existing tests should still pass with only their calls changed: no problems for the real layout, exactly two after the moves, and the same toolbar lines.